The JSON body reader for local routes parses Content-Length on its own, while the backend forwarding path has its own copy of the same parsing. I want one parse of the announced body length that both paths share, so they cannot drift apart in what they accept or reject.

Today read_json_body rejects any request with Transfer-Encoding. It then trims the Content-Length header and runs std::from_chars into a size_t. It rejects an empty, malformed or partly numeric value, a zero length, and anything over `limit`. The forwarding code has a near-identical file-local content_length helper. I am moving that helper onto GateRequest as content_length(), returning optional<uint64_t>. Both callers then use it, and this file no longer needs <charconv>.

The semantics differ slightly. Without the header, the shared version returns 0 rather than failing, but here that still ends in nullopt through the `*length == 0` check. So a missing header, a zero length, and a bad value all behave as before. The value is now 64-bit. The limit check has to run before read_body, because read_body now allocates the full length at once. Tests should cover a missing header, "0", non-digits, trailing junk, surrounding whitespace, exactly the limit and one past it, and a short body.